The font editor offers no way to see the font being edited in use, and no way to install it so that other applications can use it. Users want two menu commands. One installs the current font, asking for a file name first if the font has never been saved. The other opens a preview window that stays up to date as glyphs are edited.

The main frame header currently declares command handlers such as OnSaveFontAs, OnFontInfo and OnAutoCreate, but nothing for installing or previewing. I will declare OnInstallFont and OnPreview and forward-declare CPreviewWnd. I will also hold m_pPreview as a raw pointer that starts as nullptr and expose it through a Preview() accessor, so callers can reach the window once it is open. The window is created lazily on the first request and then reused, so later requests only show, raise and activate it. I chose a plain pointer with the frame as parent over a unique_ptr because the frame has to control when the window is destroyed. The preview may still be copying the font over the editor connection that the controller holds, so the destructor deletes it before the controller goes away.

The session's font-changed listener captures a QPointer, which keeps it harmless after the window is gone. OnInstallFont reuses the save-as dialog when the font has no path yet. It does nothing if the user cancels, and otherwise hands the path to the installer together with the message box. The implementation file and the action list, with a Ctrl+Shift+P shortcut for the preview, change along with this header. Tests should pin down three things: a second request reuses the same window, edits reach it through FontChanged, and cancelling the save leaves no install attempt.